The module can only find the end of a device's reply by scanning its bytes or waiting for the line to go quiet. We want it to know from the request alone how long the normal reply will be, and to treat an exception reply as its own fixed length. Replies to other or vendor functions should end at their first right CRC. Reading a flood of replies must not copy bytes. This matters so replies are split correctly even when devices are slow or the line is busy.

Today the frame helpers offer a whole-buffer crc16, a scan over a QByteArray in one direction, and isWholeFrame. None of them links a reply to the request that caused it. For the public functions the request already fixes the reply length. Functions 1 and 2 return a byte count of ceil(quantity / 8), 3 and 4 return 2 x quantity, and 5, 6, 15 and 16 echo 8 bytes. An exception is always 5 bytes. So I am adding expectedReplyLength, which reads only the first six bytes of the sent frame. It returns 0 when it cannot know the length: another function such as 8, 17, 23, 43 or a vendor code, a request too short, or a quantity asking for more than a frame holds. In those cases the reply ends at its first complete CRC.

Finding that first complete CRC by calling crc16 again at every offset would cost a full pass each time. A crc16Step that carries the running CRC forward one byte, starting at 0xffff, makes the search linear. For floods I want knownReplyLength and hasRightCrc to work on a raw pointer and size rather than a QByteArray, so nothing is copied. knownReplyLength returns -1 when more bytes are needed to tell, and 0 for an unknown function code or a length past the largest frame. Tests should pin each function's expected length, the short-request and too-large cases, exceptions, and the -1 and 0 answers. The CRC test vectors should come from an independent source, not from crc16 itself. The bus simulator probably needs to answer functions 8, 17, 23, 43/14, a vendor function whose length only its CRC tells, and broadcasts, so these paths get exercised.